A silent or non-acknowledging peer is currently dropped only after eleven ping intervals, which with the default interval is close to a minute. That is far too long for a dead connection to hold a slot and queued data. The silence should be measured from the last packet actually heard from the peer and capped at a fixed limit of about fifteen seconds. The tests should be updated to match the new limit.

Today keepAliveTimedOut counts pings. It sends one each time mPingInterval passes since mLastPingSendTime, and it gives up once mPingSendCount reaches mPingRetries. readPacketHeader resets both counters. The adaptive path swaps in other intervals and retry counts, and the unacknowledged-data check uses mPingInterval times (mPingRetries + 1). With the defaults that is the 11 × 5000 ms the tests assert. I will replace the counters with a last-heard time that is set in readPacketHeader, or at the first check if nothing has been heard yet. The limit becomes the smaller of the eleven-interval figure and SilenceLimitMs, and both the silence check and the oldest-unacked check compare against it. Pings are sent on each check once the silence reaches min(SilenceProbeAfterMs, mPingInterval). Only a header the peer really sent can move that clock, so I don't need to keep the adaptive branches.

For the tests, the silent-peer test is renamed. It should assert elapsed greater than SilenceLimitMs and at most SilenceLimitMs plus two 1.6 s steps, because the time-out checks run at that step and the client's last packets may still be in flight at the start. The deaf-peer test should allow one step of slack above the limit.